On Windows, a settings file whose path is longer than the platform limit (259 bytes) is refused outright: reads come back empty and writes are rejected, even though the file exists and could be used. Such files, for example under a deep CC_ROOT, should be readable and writable like any other settings file.

Today `readSettings` and `settingsAllowed` both call `pathTooLong`. It compares the encoded path against `maxPathBytes()` and refuses when the path is over that limit. A read then fails as unreadable with "its path is longer than … bytes", and a write is refused before the lock is taken. The limit exists only because the Windows file calls, given a path without the \\?\ prefix, stop at MAX_PATH. The Windows file layer now makes each path absolute and gives it the \\?\ prefix (\\?\UNC\ for shares) before each wide call, unless it already begins with \\?\ or \\.\ or GetFullPathNameW fails, which lifts that limit. So the check should go rather than be tuned.

I drop `pathTooLong` and the `QFile` include it needed. I take the path parameter off `settingsAllowed`, since entries are now the only thing it judges, and update `writeSettings` and every other caller. The header comments should no longer mention maxPathBytes. The "path too long" refusal row comes out of the tests. A test should check that a path of about 300 characters round-trips on Windows and Wine.